The office-backed Word application keeps a second job tangled into its implementation struct. Besides linking to the office, it holds everything about handing office events to the program's handlers: the subscribed handler pointer, the "Quit already told" and "we are quitting" flags, and the try/catch and watchdog pause around each handler call. This makes it hard to read and to test on its own. The wanted outcome is that event delivery to the handlers lives beside the listeners that post those events, with behaviour unchanged.

Today OfficeWordApplication::Impl owns the handler pointer `events`, the `endTold` and `quitting` flags, and a `callHandler` template. That template pauses the CallWatchdog, skips the call when no handler is subscribed, and swallows std::exception. `deliver` switches over every OfficeEvent. Only UserSelection needs the document (it checks the model and the selection before reporting), so it is the only case that really belongs to Impl. The others are plain forwards, plus the rule that Ended raises Quit once and never after quit().

I am moving that state and logic into a small HandlerRelay in the listener file, which already deals in OfficeEvent and posting to the GUI thread. Impl keeps its `deliver`: it handles UserSelection itself and passes everything else on. I make the relay's switch cover UserSelection as a no-op, so the switch stays exhaustive. Impl cannot hand the relay the watchdog lazily, as `watch ? &watch->watchdog() : nullptr` did. So the constructor sets it right after OfficeWatch is created, and the relay pauses nothing while it is null. `end()` calls `quitting()` where it used to set the flag. `userSelection` asks `subscribed()` in place of testing the pointer. `reportSelection` goes through `call`. The destructor and wherever handlers get subscribed probably still touch `events` and need a look too. The header also has to include WordApplication.h, CallWatchdog.h and <exception>.

A test should pin down four things. Ended raises Quit exactly once. No Quit comes after quitting(). A throwing handler does not escape. With no handler subscribed, every event does nothing.